Mode changes made while audio plays in real time are now handed to the control thread and applied later. If the host saves the plugin state before that happens, the old input, output or centre mode is saved and the user's latest choice is lost. Saved state should reflect the modes the user asked for.

GetStateInformation takes the control lock and writes Input_Mode, Output_Mode and Center_Mode straight from mEngineState. That used to be right, because a mode switch was made in the calling thread. Now a switch that builds units, or that finds the control mutex held, is only queued while blocks play in real time. Between the request and the control thread acting on it, mEngineState still holds the previous mode. A save in that window would write a mode the user has already left.

So for each of the three modes I want to write the requested value when one is still waiting, and fall back to the engine's mode otherwise. I'll read the waiting requests through a helper, GetRequestedModes. It probably takes the mode mutex and looks at both the queued requests and the one being served, reporting -1 for a kind with no request; that helper still needs checking. Because a newer request of a kind replaces the one still waiting, but not one the control thread is already serving, the waiting one's value is the newest.

I considered waiting for the control thread to drain the queue before saving. That would block state saving behind a build of up to 170 ms, so I'm not doing it. The other attributes, such as EQ_On, are not deferred and can stay as they are.

A test should queue a centre change with the build held, save state, and expect the requested Center_Mode in the saved data.